The command-line tool can list devices, test connections and get or set device clocks, but it has no way to manage personnel records on the devices. Users need personnel operations reachable from the same CLI, dispatched through the existing context, so staff records can be handled without another tool.

Right now main builds a CLI11 app with subcommands for devices, test and clock. It parses argv, builds a context, and then dispatches by checking each subcommand pointer in turn: devices, then test, then clock. Personnel handling has nothing to hook into. Its subcommands are probably several (listing, adding, removing and so on) with their own options. Declaring them inline beside clock would bloat main, so I'm putting the registration in a separate cli/PersonnelCli.h. AddPersonnelCommands fills a PersonnelRequest and returns the parent subcommand. PersonnelCommand takes the context and that request, the same way ClockCommand takes its action and number.

In main, the request has to be declared before parsing so the options bind to it. The dispatch check goes right after devices, inside the same try block, so existing errors are still caught. The personnel header and implementation still need writing, and the build files need the new source added. Tests should check three things: each personnel subcommand parses into the right request fields, a bare `personnel` is handled sensibly, and devices, test and clock still dispatch as before.